The sales-return timing does not measure what the sold-items screen really does. It uses a fixed clock that probably has nothing to do with the dates in the written store, so "today's lines" may be an empty view. It stops at the return and skips the screen's next step, which shows the highlighted period again with its totals. It also runs only at 100,000 lines, while real shops reach 300,000. I want the return timed as the screen runs it, at both sizes. The round should fail if the list ends up empty, so the figures match what users wait for.

Today the benchmark's clock is a fixed moment, noon on 15 December 2026. SalesShop always writes `storedLines` (100,000) through ShopStore. It then loads the sales and puts the lines into `appData().lists.sales`. BM_SalesReturn runs the return as a StoreJob and measures the largest gap between 2 ms ticks. On the UI thread it then either drops the returned lines or adopts the replacement. BM_SalesReturn_OnUiThread does the return and an `adopt` inline. Neither round asks the list to show its period again, and neither checks what the list ends up showing.

That leaves two gaps. The sold-items list opens on today's lines, and the lines returned are picked from those. With a fixed date that probably does not line up with the store's dates, the shown set can be empty, and an empty view makes filtering and totals nearly free. After a return, SalesList::afterReturn also shows the highlighted chip's period again with its totals. That cost lands on the UI thread and is not counted now. The restore round already uses a 300,000-line store, but the return round never has, and the return is where a big list hurts most.

I'll take the clock from `ShopStore::today()` at 20:30, after the shop's last sale of the day, so the list always has lines to show and to return. For size, I'll give SalesShop an explicit line count and register both return rounds with `Arg(100000)` and `Arg(300000)`. I prefer that to a second fixture or constant, because one body then covers both sizes and the numbers sit side by side in the report. After the lines are dropped or adopted, the job round calls `selectPeriod(selectedPeriod(), QString())` when the outcome is ok, as the screen does. The OnUiThread round does the same after each `adopt`.

A failed outcome must not run the reselect, because the screen would not run it either. Whatever the outcome, an empty shown list afterwards means the setup is wrong and the timing means nothing, so I'll stop the run with `qFatal`. Iterations stay at five for both sizes. At 300,000 lines each round is heavier, but five gaps are still enough to take the worst of. The long registration of the OnUiThread round gets split across lines so it stays readable.

Other places move with this. `SoldItems::dropLines` currently builds a Loaded from its moved-out members, erases the ids there, and goes through `adopt`. That is a full reload path, which refilters everything on the window's thread. I'll make it erase in place, set the generation, reset the selection, drop the ids from the shown set, and recalculate the totals. Its header comment should then say that the shown lines and totals come out as the filter in force gives them, not "as a later load". The restore comment should say the store is about 200 MB and that the reload ends with the lists read ahead, as a start does. The file's opening comment needs the new sizes and should say that everything runs in ShopStore. The report button's line-counting progress is a separate screen change and does not touch this file.

The benchmark itself should pin down four things. The return round runs at both sizes. The shown list is non-empty after each return. The reselect is inside the measured gap for the job round and inside the loop for the UI-thread round. `block_ms` is the number to compare against the UI-thread rounds, which make the cost of doing everything inline visible.